Kernels such as the color passes and the RANSAC scorers are picked through global accessors like color_kernels() and score_kernels(). The module should instead keep its own chosen kernel table, so every body uses it and tests can exercise each table. The mask path also rebuilds LCHBounds as a dict on every call.

Right now ModuleState holds the function type and the compiled NumPy-level functions, but nothing about kernels. The bodies reach color_kernels() through a member pointer, and the RANSAC fitters keep overloads that fall back to score_kernels(). I want a const Kernels* in the state, set when the module executes and passed to every kernel. A forward declaration of Kernels is enough in this header. The callers then index state.kernels->color, and ransac_circle and ransac_ellipse take a Kernels& directly. Tests and fuzzers can then loop over every runnable table, with the scalar one optional, rather than being tied to one global choice.

While I'm in this struct I'm also changing prepare_image_call's contract. It returns (buffer, bounds, fields). When fields is true, the bounds are the LCHBounds tuple itself, and lch_bounds_fields reads items 1, 2 and 0 directly. This matches the i, c, M order that to_lch_bounds uses, so errors surface in the same order. The comment needs to describe the new third element, and the embedded Python has to return it. Tests should check that passing LCHBounds and passing a dict give identical output on each table.